When a month database is set aside after damage and rebuilt, its fleet outbox begins numbering at 1 again. The fleet mirror keeps only the last sent Id for that month, so rows written to the new outbox look as if they were already sent, and they never reach the central database. The mirror should notice the outbox was replaced, send it again from its start, and log that it did.

Today OutboxReader stores one number per month in its cursor file, plus one for designs. That number is the highest FleetOutbox Id confirmed as sent. Each round it asks for rows with Id above that number. A rebuilt file restarts its Ids, so new rows with Ids at or below the stored number are skipped for good, and nothing shows the loss. I will store the key of that last sent row next to the Id, "WkD/TN" for batches and "SN/Tm" for designs, and save it in the cursor file. Before counting waiting rows I will look up the row with that Id. If it is missing, or holds a different key, the cursor goes back to 0 and I log that the outbox was made anew. An empty stored key still counts as a match, so cursor files written before this keep working. Sending rows again costs little, but skipping a row loses data.

The test sends three batches, then drops FleetOutbox so it is recreated. It stores a fourth batch and runs a new mirror. The central database must match the plant, and the log must contain "was made anew".